The preview of a tiled text watermark does not match the exported image. A reduced render scales the block and the spacing, rounds each, then steps by those rounded values. The rounding error builds up tile after tile, so the preview's tiles drift further from where the full-size output puts them the further they are across the photo. Users arrange the watermark from the preview, so this is misleading. A reduced render should place its tiles where the full-resolution output, scaled down to the same size, shows them, for any angle, spacing and canvas shape.

Today the tiled-span cache in this file builds a `Spans` layer from the canvas, the block, an integer spacing, the angle and the opacity. It keys the cache on a SHA-256 of the block's pixels plus those numbers. The caller computes the spacing as the configured tile spacing times the render scale, truncated and clamped to `MIN_TILE_SPACING`, and the block is rendered at that scale as well. `draw_tiles` then steps by block size plus spacing in the reduced image. Each step carries a rounding error, and after many tiles the preview grid has drifted well away from the output grid.

The fix is for a reduced render to follow the full-resolution grid. It computes positions from the full-size block and spacing, multiplies by the scale, and rounds once per position rather than per step. Each reduced block is centred on its scaled cell. I could just pass a fractional spacing, but that alone doesn't help, because the reduced block's size is itself rounded and that error accumulates too. So `draw_tiles` needs the full-resolution spacing, the scale and the full block size together, which I'm grouping as `tile_layer::Grid`. The caller renders the ink once more at scale 1.0 to learn `full_block` when the scale isn't 1.0. At 1.0 that field is unused, and the output pixels should stay exactly those of compositing the old tile layer.

Here in `tile_spans`, `Spans`, `key_of` and `layer` take the `Grid` in place of the integer spacing and pass it through. The cache key must cover everything that changes placement: spacing, scale and both dimensions of `full_block`, next to the canvas, block size, angle and opacity. Otherwise two renders with the same reduced block but different full-size geometry would share cached spans. `WorkImage::tile` and its header change the same way, and the header now includes tile_layer.h. Negative spacing still throws `std::invalid_argument`.

For tests, the old rows that checked a truncated scaled spacing no longer fit and should become a plain minimum-spacing row at scale 1.0. The new test renders the full output, reduces it to the preview size, renders the preview directly, and compares the two by PSNR on a smooth gradient base. It should cover a turned grid, no turn, a tight grid at an odd angle, and a portrait canvas with a quarter turn. Each row needs a dB floor above what the old stepping reached.